Several benchmark programs each define their own copy of a helper that reads per-thread CPU time through getrusage, and the copies are written in slightly different ways. One of them takes the rusage target as a parameter while the rest always use the current thread. Keep one shared definition that every benchmark uses, so that CPU figures are measured the same way everywhere and any fix only has to be made once.

This POSIX baseline file keeps a private ThreadCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds the seconds and microseconds of user and system time. It adds the two tv_usec fields as integers before dividing, while most of the other copies convert each timeval to seconds on its own. The results should match, but the differing code makes it hard to trust that the benchmarks are comparable. One terminal bench also has a CpuSeconds(int who) variant that it calls with RUSAGE_SELF. I'll move all of these into a shared cpu_time.h under tvx::bench::CpuSeconds. It takes an optional who that probably defaults to RUSAGE_THREAD, so the zero-argument callers still work and the RUSAGE_SELF caller keeps its process-wide count.

In this file I include the header, delete the local helper and change the two call sites around the echo loop. The rest of the loop stays as it is. Every other bench that has a copy needs the same edit. One of them calls the helper from a priority hook that runs on the upload's thread, so thread scope still has to be the default there. The build files probably need the header's directory on the include path for each target, which I still need to check. A small test should check that CpuSeconds is non-decreasing, and that the value rises after a busy loop on the calling thread.